Three mesh operations misbehave at the edges. If a projection change fails, for example when `toUtmMesh` or `toGeoMesh` refuses a given Voronoi point once it is projected, the mesh is left with converted coordinates, the new projection name and broken derived tables. It should come back exactly as it was before the error is passed on. `mergeMesh` breaks when node x-coordinates span an overflowing width such as −1e308 to +1e308: the matching tolerance becomes infinite. `bndMesh` on a mesh edited without `initMesh` should fail with the usual clear "run initMesh first" message.

Today `toUtmMesh` and `toGeoMesh` overwrite `nX`/`nY` in place with the converted values. When `voronoiPopped` is set, they also overwrite the given Voronoi points. Then they set `proj` and call `initMesh`. If `initMesh` throws, for instance "Voronoi point on face." because a point that was fine in lon/lat lands on a face once projected, nothing undoes the conversion. The caller gets an exception but keeps a mesh whose coordinates and `proj` claim one projection. Its derived state is whatever the failed `initMesh` left behind. A retry would convert the already-converted coordinates a second time.

I want one helper that both conversions go through. It should snapshot the node coordinates, the Voronoi points (only when they are popped and present), `proj` and whether the mesh was derived. Then it applies the conversion function to each point, sets the new name and runs `initMesh`. On any exception it copies everything back, restores `proj`, and drops the derived tables. If the mesh was derived before, it re-runs `initMesh` on the old data and then rethrows. Putting this in a helper taking a conversion lambda removes the duplicated loops in the two methods rather than adding a try/catch to each. I leave `lonLat = true` after the call in `toGeoMesh`, so a failure never flips that flag. The same holds in `toUtmMesh`. Re-deriving only when it was derived before matters: a mesh that was never initialised should not silently become initialised on the error path. When there are no Voronoi points the saved vectors are empty, so copying them back does nothing.

In `mergeMesh` the tolerance is `(x1 - x0) / 1e6`. With nodes near −1e308 and +1e308 the difference overflows to infinity, so every pair of nodes counts as coincident. Dividing first, as `x1 / 1e6 - x0 / 1e6`, gives a finite 2e302. I keep the original expression when the width is finite so ordinary meshes get bit-identical tolerances. Only the overflowing case takes the divided form.

`bndMesh` checks only `nob` and the boundary arrays. After an edit such as `editAddNode` without `initMesh`, it may read stale tables or report a misleading "not one of the open boundaries" error. It should start with the same derived-tables guard that produces "the mesh has no derived tables (edited without initMesh, or initMesh failed); run initMesh first." That guard is probably `requireDerived`, which I still need to confirm exists with that wording.

The tests should pin the following. First, `bndMesh` on an edited grid throws that exact message. Second, a merge where a far-spread mesh shares an edge with a small square yields element nodes `{0,2,4,6, 1,7,5,3, 2,8,9,4}` with `nX[9]` equal to L + 2w. Third, in a lon/lat grid whose first Voronoi point sits on a corner node, `toUtmMesh(32)` throws "Voronoi point on face." plus `errSuffix`. After that failure, `proj`, `lonLat`, `toString`, the Voronoi array, `*initialised`, `totalArea` and `pointElem` are all unchanged.

The projection test should also repeat the attempt twice. That proves the first failure left the mesh in a state that fails the same way again, instead of compounding a half-applied conversion.